The test helper that runs a program under X cannot yet tell whether that program ignores a given signal. Tests need to check this, for example that a child process really has SIGXFSZ ignored before it hits a file-size limit. Without such a check, a wrong signal disposition only shows up as a crash or a failure that is hard to explain.

Today the helper class holds the running program in `programa_`, a QProcess. It offers `Vivo()`, which only reports whether the program is still running, and `Xdotool()`. Nothing reports the program's signal dispositions. On Linux, `/proc/<pid>/status` has a `SigIgn:` line. It is a hexadecimal mask in which bit n-1 stands for signal n. Reading it from outside is less intrusive than asking the program itself, and it needs no cooperation from the program. So I'm adding a const `IgnoraSenal(int)` that opens that file through `processId()`, finds the `SigIgn:` line, parses what follows with base 16, and tests bit `senal - 1`.

If the file cannot be opened, for instance because the process has already gone or this is not Linux, the function returns false rather than failing. It also returns false when the line is missing. QFile needs its include. A test should confirm that a program which sets SIG_IGN on a signal reports true for that signal and false for one it does not ignore.